If someone deletes the installed program's folder by hand, the uninstaller can no longer read its install log and stops with an error. The program's registration stays behind, so setup keeps treating the program as installed and will not install it again. Removal should still work in this case: after the user confirms, it should clear the leftover registration so the program can be installed fresh.

Right now the uninstaller's main takes the log path after "-n" and tries InstallLog::load. If the path is empty or loading fails, it shows the "cannot read" critical box. When the whole program folder is gone, the log goes with it, so the user only ever sees that error and the kAppPathKey registry value is never deleted. Going by the sandbox test, setup then enables only removal (button 4) and not install (button 1), which leaves the user stuck.

Before loading, I'll detect this state. Three things must all hold: the log's folder does not exist, the registered app path is in that same folder, and the registered file itself is gone. After confirmed(), I delete only that value and return 0. A cancel returns 1. I won't make a failed load alone enough to trigger this, because an unreadable log in a folder that still exists is a different problem and should keep the error. The test deletes the folder, runs removal from the stale form, expects the key to be gone, and expects install to be enabled again.